When one side of a folder comparison sits on a share that answers slowly (every stat taking seconds), opening the compare window freezes it. It stays frozen while the roots are checked and read, and the user can't move, resize or cancel anything until the share answers. Comparing a folder on such a share with itself, written a different way (for example with a trailing "/."), should still end with the usual "same folder" refusal in the status bar. The window must keep answering throughout. Slow network shares are common, and a frozen window looks like a hang.

The responsiveness suite already shows that a two-hundred-thousand-file comparison leaves the window answering, with the longest tick gap kept under ResponsiveMs. It says nothing about slow storage, and a slow share is where the window's thread most probably blocks today. The likely culprit is the up-front work on the roots: checking that each root exists, resolving it, and deciding whether the two roots are the same folder. If any of that calls stat on the window's thread, a share that delays every stat by two seconds stalls the UI for at least that long. The folder tree is moving its look probes off the window's thread too. RunOffThread now keeps its relay alive until the answer is delivered, and DropOffThread frees large row lists elsewhere. So the same off-thread route is the natural home for the root checks, rather than a timeout or a cheaper probe that would still block.

To reproduce a slow share I use a SlowMount helper from the test support. It mounts a real directory at a second path with a fixed per-stat delay, here 2000 ms. It can't always mount (permissions, a missing FUSE, and so on), so the test skips with the helper's reason instead of failing. The fixture lives under /var/tmp so the mount isn't layered over a tmpfs that might refuse it. The fixture has share/sub with both.txt and remote.txt, and local with both.txt. Comparing slow/sub against local should give exactly one MissingOnRight row, no MissingOnLeft rows, and one row for the shared file. That row may be identical or newer on either side, because the two copies are written at slightly different times.

The second step covers the same-folder edge case. Setting the right side to slow/sub/. names the same directory as the left side but in a different spelling, so the identity check has to resolve both paths on the slow share. After clicking cmdCompare, the status bar sBar1 must show the SameFolder refusal text, uppercased as the window presents it. The comparison still has to emit ComparisonEnded, so a refusal reached off-thread must end the run the same way a finished comparison does. The test accepts that the second signal may already have arrived by the time it waits.

A TickGapMeter runs from just after window.show() until the refusal is checked, so it covers both phases. The one assertion that matters is that the longest gap stays under ResponsiveMs while stats take two seconds each. That pins down that neither the root checks nor the directory reads happen on the window's thread. The test needs the new includes for the mount helper, the test environment, QDir for making the fixture and QStatusBar for reading the message.